On a short window, such as a tablet layout on a 768-pixel desktop screen, the text tab of the tracing screen runs out of room. The text card keeps its full fixed height. The font grid gets whatever is left above the "start drawing" button, and on a short window that can be less than one row of fonts, or nothing. The user then cannot pick a font. On a short window the font grid should always show at least one whole row, with a hint that more follow. The text card can be shorter, as long as it still fits one line of the largest font.

Today `layoutInterface` places the text card at `kTextCardTop` with a fixed `kTextCardHeight` of 150. The section title sits `kSectionTitleGap` below the card, and the grid starts `kGridGap` below the title. The start button is placed later in the function, at `panelHeight - kTabBarOverlap - kBottomMargin - kButtonHeight`. The grid's height is `buttonTop - kGridGap - gridTop`, clamped at zero. So every pixel a short window loses comes out of the grid, because the card above it never gives anything back. On a short enough panel the grid shrinks to part of a row or vanishes, and the user loses the font choice.

The fix is to let the card give up height before the grid does. I first need `buttonTop`, so the button's placement moves ahead of the card's. Then I work out what must fit below the card: the title gap, the title, the grid gap, a minimum grid height, and the gap above the button. The card takes what is left, clamped between a floor and the usual 150. On a normal-height window the clamp hits 150 and nothing changes. Only short windows see a smaller card.

What counts as "enough grid"? I define a minimum grid height of one row: the grid's top inset, one font cell of `kFontCellHeight`, and one `kGridSpacing`. The extra spacing leaves the gap under that row in view, which tells the user the grid scrolls. The top inset is currently a bare 4 inside `setSectionInset`. I lift it into a named constant so both the layout and the minimum use the same number. The minimum height has to be an int, because the rest of the layout works in ints.

The card's floor is 72. That keeps room for a line of text in the largest font once the 8-pixel `kTextInset` is taken off each side. Below that floor, shrinking the card would just make the text unusable. So on an extremely short window the grid can still end up smaller than one row. That is acceptable because the grid height keeps its `std::max(0, …)` guard, so nothing goes negative. I could shrink the title gaps instead, or hide the card. But the card is the only large fixed block here, and shrinking it keeps the screen's structure. The sibling changes on the picture tab and the camera screen take the same approach of fitting to the window's height. `std::clamp` needs `<algorithm>`.

Since `cardHeight` is no longer always 150, everything else must read it. The text view's geometry already comes from `textCard->rect()`, so it follows the card. `titleTop` must use `cardHeight` instead of `kTextCardHeight`. Nothing else in this function depends on the card's height. Whether any other code assumes a 150-pixel card still needs a look.

A test should lay the text tab out at a short height and check three things: the grid's height is at least one row plus the spacing, the card is shorter than 150 but no shorter than 72, and the title sits just below the card. A second case should check that at full height the card stays at 150. A third, on a very short window, should check that the card stops at 72 and the grid height never goes negative.